Colour lists like "Green,Red" can only be parsed one way today: names must match in exact case, and the result is a list of seat names with a finished error message. Other parts of the program need the seats as positions, optionally accepting any letter case ("green" for Green), and need the offending name itself so they can word their own message. The --bot option must keep accepting exactly what it accepts now, in the same order, with the same error text.

ParseSeats splits the text on commas and compares each piece with the Name of every entry in kPlayerKeys using exact string equality. It appends the matching name to the output. At the first unknown piece it writes "'<name>' is not Green, Red, Blue or Yellow" and returns false. Names accepted before that piece stay in the output. A caller that wants seat numbers has to search kPlayerKeys again, cannot relax the case, and gets only a prebuilt message.

I will move the splitting and matching into a lower-level function that returns indices into kPlayerKeys, takes an anyCase switch, and hands back the bad name on its own. ParseSeats becomes a thin wrapper that calls it with case-sensitive matching, maps the indices back to names, and builds the same message. That keeps --bot's behaviour identical, including the partial output on failure. I am not adding a second parser next to the old one, because then the two would drift apart.

For the case-insensitive compare I use std::tolower on unsigned char, after first checking that the lengths are equal. Using std::min(find, size) to clamp the comma position makes the end of the text a plain index, so there is no npos arithmetic.

Edge cases stay as they are: empty text, or an empty piece between commas, yields an empty bad name. Repeated colours are not rejected here.

Tests should pin down a few things. With anyCase, "green,YELLOW" gives indices 0 and 3 in that order. Without anyCase, "green" fails and bad is "green". A trailing comma fails with an empty name. ParseSeats still returns the same names and the same message as before.